The resize limits for a NetWare partition offer sizes that the resize later refuses. In a mirror group, the minimum counts only the primary's own volume tables and segments, so a size can be offered that a member cannot hold. The signature-form hot-fix allowance is aligned twice and can land past what is needed. When the start stays put, segment planning is sometimes skipped even though the data area's end comes nearer. I want only sizes the resize can carry out to be offered, and any refusal to come before anything is written, as "no room to resize" (511).

Today NETWPART_LIMITS::Init sums the volume-table origin, kVolumeTableZone and each segment's minimum size for the partition it was given. For a mirror, ForEachMirrorMember only pulls the maximum down to each member's room. A member whose own tables or segments need more space than the primary's never raises the minimum. The resize then tries to follow the primary down, hits the member's first segment, and fails with ERR_NW_SEGMENT_LIMITS. By then the caller has been told the size is fine.

I'll pull the own-minimum sum into a helper. Inside the mirror loop I'll open each member with OpenPartitionVolume and take the largest minimum across the group. If a member cannot be opened, its error propagates.

The signature-form allowance is also off. The present code aligns the minimum first and computes NewAreaSize from that aligned low. It then adds the area beyond kSignatureOrigin and aligns again, clamped to NumSects. Aligning twice can overshoot. Instead I'll grow the raw minimum by the area first and align only once at the end. Two rounds of NewAreaSize are enough to settle, because the area depends on the size it must fit in.

The area is known only after oldRedirSize_ is read. So I'll set the redirection sizes before that step, after a provisional PARTITION_LIMITS::Init at NumSects, which probably gives NewAreaSize a consistent state to work from. If the minimum fits in the partition, the aligned low is clamped to NumSects. On the cylinder grid, a partition smaller than the next boundary past what it holds is then offered no shrink rather than a low above its size. That means low can equal high and the old size, so the list of offered sizes can be empty. EndKeptSizes in the tests must tolerate an empty list.

Some refusals depend on the exact size asked for and cannot be folded into a single minimum. For those, SetSize will ask nwCheckResizeOffer, the resize's own checks, before accepting. It skips this for secondary mirror members, since the primary asks on their behalf, and for the steps of a start move done in two parts, which that move already checks. ERR_NW_SEGMENT_LIMITS and ERR_NW_PART_LIMITS coming from the split or from these checks become ERR_NO_ROOM_TO_RESIZE. The size is the problem, not an internal fault. The existing rollback restores the old size and LDA.

SplitOnce decides whether segments need planning by comparing blocks*8 with oldLdaSize_. When the start is kept, the origin moves with the area while segments keep their partition sectors. The fair comparison is therefore against oldLdaSize_ plus OriginMove(). I'll also plan when any segment lies inside the new volume-table zone, using the nwSegmentInNewZone helper from the planning code. PlanSegmentSizes applies the same test, so the two paths agree.

Tests need to pin several cases. A mirror member whose area would cover its first segment must now get ERR_NO_ROOM_TO_RESIZE from SetSize, with the disk image unchanged. The mirror size sweep should accept that refusal for sizes a member cannot follow. A signature-form partition's low should be aligned once and never exceed NumSects. A start-kept shrink whose grown origin pushes the data area's end nearer should run the segment plan.